When the log store's configured CPU is one the process cannot use, the async log writer thread never writes anything, and records pile up in memory until shutdown. The writer should still write on schedule, unpinned, and say once on standard error that pinning failed.

Today the LogAsyncBufferWriter constructor passes the policy's mCpuId straight to CreateRecurrentThreadEx, so the recurrent thread is started on that CPU. A thread whose pinning fails never runs its function. With a CPU the process cannot use, DoWrite is never called periodically, and everything sits in mBuffer until the destructor writes what is left. I can't make the thread helper tolerate the failure without affecting every other caller. So I start the thread with -1 and let the writer pin itself in its first period. A WriterPeriod body calls OsHelper::Instance()->CpuSet(mCpuId, 0), catches Exception, reports once to std::cerr with the message, sets mCpuId to -1 and then calls DoWrite. mCpuId is a plain int32_t, and only the writer thread reads and clears it, so it needs no atomic.

A test should cover three cases: a usable CPU, where the thread's affinity becomes exactly that CPU and nothing goes to stderr; a CPU number equal to the configured processor count; and one past the 1024-entry set. The last two should leave the affinity unchanged, print the error with EINVAL exactly once, and still get records to the file before the store is torn down.